Line input loses characters that Windows-1252 cannot hold, with no sign to the user. Such a character should be refused with a short on-screen notice, and the line being typed should be kept. Tests also need a way to script Unicode keystrokes the way the terminal delivers them. They need to check what the screen shows while the program pauses, so this behaviour and the new import message can be pinned down.

The scripted test backend today only accepts ASCII-style text through text() and line(). Its present() ignores the grid, and pause() only records the duration. So a test cannot feed a character like "é" or "Ω" as the terminal would deliver it, and cannot see a notice that appears only for a timed pause before the screen is restored. I'll add typed(), taking a u32string_view. It sends characters below 0x80 through text() and anything higher through the same typedHighCharacter conversion the real terminal uses. That way a Windows-1252 character arrives as its byte, and anything else as an event marked notTypable. Reusing that function rather than hand-building events keeps the script faithful to the real path.

For checking, present() will keep a copy of the cells. pause() becomes out of line, records the duration as before, and snapshots each row's characters into rowsAtPause, replacing the previous snapshot. Tests can then assert that the "Character not in Windows-1252" notice was visible during the pause while the field kept its text.